Checking a bank file with thousands of payment rows is noticeably slow. The check walks every amount more than once to get the file's total and to test the batch ceiling. It also searches for repeated payees a second time even when the import check has already found them. The report should stay exactly as it is: the same total, the same ceiling error for batch files, and the same repeat warnings with the same row numbers. It just has to arrive quickly enough that large payroll and batch files can be checked without a wait.

Today, for batch and payroll files, checkBankFile always calls totalOfAmountColumn with no ceiling to get report.total. For batch files it then calls it a second time with Amount::ceiling() to find ceilingExceededAtRow. After that it always calls repeatWarnings(workspace, list). That helper walks the whole model, builds rows and row numbers, and runs repeatedPayments over them. On a large file this means two or three full passes, each parsing every amount. The import check that ran just before has usually done the same repeat search already.

For the total, I plan to run the capped pass first for both kinds of file. If the ceiling is never crossed, that one pass presumably already yields the full total, so a single parse is enough. Only when ceilingExceededAtRow is above zero do I add the ceiling error, and only for batch files, as now. Then I run an uncapped pass, so report.total is still the true sum for both batch and payroll. That keeps the common case to one pass and leaves over-ceiling files as they are. Payroll files never got a ceiling error before and still won't, but they now take the capped pass first. I need to check that the capped total really equals the uncapped one whenever no row crosses the ceiling.

For repeats, I reuse checked.repeats, but only when checked.outcome is SheetImportCheck::Outcome::Ready. Only then did every row pass, so the earlier search covered the whole file. In any other outcome some rows were probably skipped, so I fall back to the workspace-based search. I'll split the message-building out of repeatWarnings into an overload that takes the list of SheetRepeat, so both paths use the same wording. Batch files keep the text about the same payee account and amount, and others keep the text about the same payee account. I still need to confirm two things: that the import check finds repeats with the same settings as the final true argument here, and that its sheetRow and earlierSheetRow numbers match the model rows. Otherwise the warnings would shift.

Parsing is the other cost. Amount parsing is getting a fast path for plain amounts, which should help every total. Tests should check four things. A Ready file with repeats gives exactly the same warnings as the workspace path. A batch file over the ceiling reports the error at the right row and still shows the full total. A payroll file over the ceiling shows the full total with no error. A file under the ceiling gives the same total as before.